The window code and the framework each have their own record builder. The framework's builder turns every entry into bytes the moment it is added, so it can neither write a record back to front nor report an entry's value afterwards. To get those abilities, the window code keeps a second builder that holds the entries as values and converts them to the framework's builder at the end. The result is two copies of the same typed API. I want one builder in the framework that does both, so the window records use it directly and still serialise to the same bytes.

Today `window::RecordEntries` keeps a vector of name and `fw::PropertyValue` pairs. It offers the same six typed adders as `fw::PropertyRecord`, plus `Reversed`, `Name`, `Names` and `Bytes`. `Bytes` builds a fresh `fw::PropertyRecord` by visiting each entry and calling the matching adder. `fw::PropertyRecord` itself writes the name, a space and the encoded value into `bytes_` on every call, and `Bytes()` just returns that string. Every control record in this file, including `Begin`, `BeginTransparent`, `AddPlace`, `AddFlags`, `AddFont`, `AddNoDataBinding` and `End`, is built on `RecordEntries`.

The duplication exists only because the framework builder serialises eagerly. Once bytes are written, entries can't be reordered or looked up. The fix that removes the duplication is for `fw::PropertyRecord` to keep the entries as values and encode them only when `Bytes()` is called. The per-type encoding moves out of the adders into a single visitor in the framework's source file, which mirrors the existing decoder. One alternative is to keep `RecordEntries` as a thin wrapper, or to have it derive from the framework class. Either way the window layer would still carry API that belongs in the framework, and reversal is a property of the record format, not of windows. So I am folding it in. `Reversed` moves over unchanged. `Name` becomes a general lookup of a string entry by name, which callers use with "Name".

After that, the window file only needs its helpers and record functions retyped to `fw::PropertyRecord`. The same applies to the header declarations, and the `<algorithm>`, `<type_traits>` and `<variant>` includes are no longer needed here. `Names()` has no counterpart in the framework class. Anything that used it, probably tests, needs a look and will have to be rewritten against the new API. Callers of `Name()` move to the framework lookup with "Name".

`Bytes()` now returns a `std::string` by value instead of a `const std::string&`. A caller that binds the result to a local const reference still works through lifetime extension. Anything that stores the reference, or calls `Bytes()` in a hot loop, should be checked. The length check in `String` still runs when the entry is added and throws `RuntimeException` before anything is stored, so an over-long string fails at the same point as before. The old `Name()` used `std::get<std::string>` on the first entry called "Name". If that entry ever holds a different type, the lookup would throw, so I should make the framework lookup's behaviour for a mismatched type deliberate. Reversal only makes sense because a record is decoded by name, and the new doc comment states this.

Encoding has to stay byte-for-byte identical. Integers are 8 little-endian bytes. Booleans are one byte, 0x01 or 0x00. A byte is one byte. Singles are the 4-byte bit pattern and colours are 4 little-endian bytes. Strings are a 4-byte length followed by the text. Each entry still starts with the name and a space. I need to check that `Bytes()` still writes that name prefix before each encoded value, since the removed `Name` helper did it eagerly.

Tests should pin down four things. First, each typed adder, and a mix of them, produces exactly the bytes the eager builder did. Second, a reversed record decodes to the same values as the original. Third, the string lookup returns the value when the entry is present and "" when it is absent. Fourth, every window record function (text field, label, push button, separator, popup menu, check box, group box, tab panel, bevel button, listbox and window) serialises unchanged.